The chart file header publishes `kJulianDayNoiseSeconds` as a public constant, though the tolerance is only an internal detail of how the formatter decides a time still matches what was read. Keep it private to the implementation. `FormatChartText`'s documentation should state the tolerance in plain terms (a quarter of a millisecond). Behaviour stays exactly as it is, so saved files still write back byte for byte.

Right now the header declares an inline constexpr `kJulianDayNoiseSeconds` of 2.5e-4 next to `FormatChartText`, and the function's comment refers to it by name. The value is a detail of the implementation: it is how far a time read back after trips through Julian days may stray and still be treated as unchanged. Probably only the time comparison in the implementation file uses it, but I still need to check that no other code or test includes the header for it before I move it. I'll make it a file-local constexpr in the implementation with the same value and the same explanation (the last bit of a double near the ephemeris's Julian days is 40 to 80 microseconds). The header comment will then say "a quarter of a millisecond" so it doesn't name a symbol that is no longer there.

While I'm in that file, I'll pair each value's "kept" flag with its new text in one table in file order. That way the two parallel arrays can't drift apart, and it needs `<utility>`. Output must stay identical. The existing tests already pin this down: 2e-4 s is kept and 1e-3 s is rewritten. They only need reformatting.